The inside counter for a polygon or circle miscounts points that lie exactly on the region's outline because of how they were built, such as a triangle's own corners or the point where a line crosses one of its sides. Rounding puts some of them inside and others outside. Every such point should count as inside, consistently, whatever the rounding.

Right now `count_inside` treats a point as inside by construction only when its first parent is the region and its kind is KIND_POINT_IN, KIND_POINT_ON, or one of the two vertex kinds. A polygon's corners are usually the polygon's parents, not its children, so they miss that check. An intersection of a line with the polygon has the line as a parent too, and its first parent need not be the region. Those points fall through to `inside_outline`, and the even-odd test then keeps some corners of a triangle and drops others. For circles, the NUMBER_SIGN_BAND tolerance hides this, but polygons get no such slack.

I'll keep the special case for KIND_POINT_IN placed in the region. Every on-outline relation, in either direction, goes to `is_incident_by_construction` in the object graph rather than adding more kinds to the list here, so a single rule decides incidence. A test should build a triangle and a line crossing its hypotenuse at (2, 1.5). It should expect all three corners counted, the crossing counted, and a mixed set with one point clearly inside and one clearly outside to give 4.